A query built through the shared Query description can't ask for only the first N rows. Table classes need the "latest few" records, for example the newest forms by number. Today they have to read every row and discard the rest. Queries should be able to cap the result count, keeping the existing order.

Today Query carries from, distinct and orderBy, and the SQL builder assembles "SELECT " or "SELECT DISTINCT ", then the select list, FROM, the table, and the rest of the statement. Nothing limits the row count. The database dialect here appears to expect the TOP form ahead of the column list, so I'll add an int top field defaulting to 0 and emit "TOP n " right after SELECT/DISTINCT when it is above 0. A value of 0 or less leaves the statement exactly as before, so existing callers don't change. I'd rather do this than append a LIMIT clause, because TOP goes in the same prefix position as DISTINCT, which the builder already handles.

A test should read through a helper that orders by nIDNo DESC. It should check top 1, 2, a value larger than the row count (all rows come back), and 0 (no limit). That pins down both the ordering interaction and the disabled case.